Recovery of an interrupted file-set save gives up too easily and says too little. If a committed save's temporaries are damaged before any file was replaced, the set stays stuck even though the old files are whole and the save could be undone. A left-over temporary that cannot be deleted blocks everything. The caller cannot tell "files may be out of step" from "nothing could be done". During a normal save, a temporary that vanishes is silently skipped, and the commit record may not reach the disk before files are replaced. Recovery should undo whatever it safely can, and warn only when the files may really be mixed.

Today `replaceFileSet` writes the commit record, marks the temporaries to be kept, and goes straight into `applyRenames`. Nothing flushes the folder between writing the record and the first `renameOver`. After a power cut the device could then hold some renames but not the record that would finish the rest. So I flush the folder first, and if that fails I report it in `save.unfinished` and stop before replacing anything. `applyRenames` also skips any temporary that no longer exists. That is right during recovery, where it means the rename already happened. During the save itself it means another program took the file, and the save should say so rather than finish quietly. I pass a `recovering` flag so the two cases can differ.

`applyRenames` returns only a text, so "the renames stopped partway" and "every file is in place, but flushing or removing the journal failed" look the same. These need different outcomes. In the first the save is stuck. In the second it is rolled forward with a leftover to mention. I return a small struct holding `done` and `problem`.

In `recoverFileSet`, any entry that is neither waiting intact nor done currently makes the whole set Stuck. That is too strict. If no rename has happened, the old set is untouched and removing the record and temporaries undoes the save cleanly. Only a mix of done renames and damaged or missing temporaries leaves the files truly out of step. I count both conditions across the entries. If a rename is done and something is damaged, the result is Stuck. If something is damaged but no rename is done, I undo. If every entry is intact or done, I roll forward. A record that is present but does not parse into entries is also undone, as before, by removing it. I keep removing it in the undo path, because a complete record left behind would finish the save at a later load.

The temporaries sweep currently returns Stuck when one cannot be removed. A leftover temporary changes no file in the set, so I only record the first such problem and carry on. The result becomes Stuck only when nothing else happened. The header comment on `problem` needs rewording to match. I also add a `mixed` flag, so the catalogue layer can refuse to read when files may be out of step. Before, it guessed this from whether the journal still existed. It is set for a failed rename, for a partial mix, for a journal that cannot be read, and for a journal that cannot be removed while its record was complete. A journal read that throws now gives the reason with the journal name in front and counts as mixed, because we cannot know the state. The caller in the catalogue code needs a look to switch from checking whether the journal exists to using `mixed`, and to show the leftover text when the result is not Stuck.

Edge cases to watch. An unparseable journal with no entries goes straight to undo. If removing the record fails in the undo path, the result is mixed only when the record was complete. After a successful roll-forward whose journal removal failed, the result is RolledForward with the problem noted and not mixed.

Tests should cover these cases. A failing `flushFolder` right after the commit must leave every target unchanged. Damaging one temporary before any rename must give RolledBack, with the journal and temporaries gone. One done rename plus one damaged temporary must give Stuck and mixed. A temporary that cannot be removed after a roll-forward must give RolledForward with that file named. A temporary deleted during a save must be reported in `unfinished`.